The demo launcher crashes in most storage runs. The storage setup makes its calls on worker threads, and the launcher writes those reported calls into its log widget directly from whichever thread reports them. Qt widgets may only be touched from the thread that owns them. The launcher's log should take lines from any thread without crashing, and it should keep the order the lines were said in. A "ShowHelp" call that arrives off the launcher's thread should still open its window safely. Tests also need a way to drive a launcher setup with a scripted operator, so a storage run's log can be checked against the headless run's output.

Right now both RunOperation and ReplayScript build a `say` lambda that calls `m_log->appendPlainText` straight away. The unit's `onCall` hook reports every host call through that path. Storage runs its work on worker threads, so `appendPlainText` gets called on a thread that does not own the QPlainTextEdit. The `onCall` wrapper has the same flaw: on "ShowHelp" it calls ShowHelpTopic, which opens a window, from whatever thread made the call.

I'll send every log line through one member, Say. If it runs on the widget's thread, it appends the line. If it runs on another thread, it pushes the line into a vector guarded by a mutex and posts a queued FlushLog with QMetaObject::invokeMethod. I could post one queued lambda per line, but then a line said on the owner thread could be written before earlier worker lines that are still in the event queue. The wanted log order would break. A single pending buffer fixes that. Say on the owner thread drains the buffer first, then appends its own line. The `m_flushQueued` flag keeps one flush posted per batch rather than one per line. FlushLog swaps the vector out while holding the lock and appends after releasing it, so no widget work happens under the mutex. A flush that ends up with an empty buffer, because an owner-thread Say already drained it, does nothing, and that is fine. For ShowHelp I'll call ShowHelpTopic directly on the owner thread and otherwise queue it, copying the args into the lambda so nothing dangles.

The header needs the mutex, the vector, the flag and the two private methods. Tests need a hook to attach their operator, so I'll add a public `std::function` `onFrontEnd` that is called with the QtFrontEnd just before the setup opens. Queued work only runs when events are processed. A test has to process events after RunOperation returns before it reads the log.

The test should run the storage demo script three times through the launcher with an operator attached. It should extract the lines after "== ShowStorage", and compare them with the output of the headless runner on the same script. That pins down both that nothing crashes and that the order holds. Running it under ThreadSanitizer would catch any widget access still left on a worker thread.